When a second copy of the program is started while another is running, its windows open exactly over the first copy's, at the same remembered or centred place, so the first is hidden and looks gone. A later copy's windows should open beside the earlier one's, still on screen.

Separately, after a prefix is chosen from the chooser there is a short gap before the switch begins, and the main window can still open a dialog or question then. Those dialogs run their own event loops and could still be open when the windows close. The main window should be held from the moment of choice.

Today ProgramRun builds the windows for a prefix in start() and in switchTo(), and gives them the remembered places through setPlaceMemory(). ProgramWindows::showPlaced() then places each window once with placeWindow(). Nothing tells the windows whether another copy of the program is already running. So two copies that read the same settings file land on the same place, or both centre on the same screen, and the later one hides the earlier.

I want a RunningCopy owned by ProgramRun, built from places_.settingsFile next to the place memory, whose number() says which copy this is. I pass that number to the windows with setCopyNumber() in both start() and switchTo(), before the windows start. In showPlaced(), after the usual placement, a copy number above zero moves the window with placeForCopy(). That function takes the window's geometry, its frame margins (worked out from geometry against frameGeometry), the copy number and the screen's available geometry. The first copy keeps copyNumber_ at its default of 0 and is placed exactly as before. If window.screen() is null the window is not moved. I do the offset in ProgramWindows, not in the place memory, because the remembered place itself should stay the user's. Only the opening of a later copy should differ.

The second issue is timing. The prefixChosen handler defers its work with QTimer::singleShot(0, ...), and switchTo() runs only after that. In the gap the current main window is still usable, and any dialog it opens has its own event loop that could still be running when those windows are destroyed. So I call holdOpenMainWindow(true) right in the prefixChosen handler, before the deferral. The ProgramRun header comment should then say the main window is held "from the request on" and give the reason.

Holding earlier means every way out of that path must release the hold. If the chosen prefix is the one already open, switchTo() returns early, so it releases the hold first. cannotOpen() ends by calling select() over the main window again, and that selection probably holds the window itself while it searches. So I release before calling select(), which should keep the hold balanced rather than doubled. I still need to check that the successful switch and abandonSwitch() release the hold the way they did before. I also need to check that the path where the prefix check fails, which goes through cannotOpen(), needs nothing more.

Tests should check several things. With a copy number of 0 the placement is unchanged. With a higher number, placeForCopy() returns a rectangle that is offset from the first and still inside the available geometry, frame included. For the hold, choosing the already-open prefix should leave the main window unheld. A failed open should leave exactly one hold, the new selection's. During the deferred gap after a choice, the main window should refuse to open anything.